Today, opening a sound file that is not a WAV, such as an AIFF, FLAC, Ogg Vorbis, Opus or MP3 file, fails with "not a wave file". Opening a WAV holding a compressed kind such as IMA ADPCM fails as unsupported. These files should open and play as decoded sound, and a later save should keep their text fields. So the bad-file tests must stop expecting AIFF and ADPCM to be rejected.

Right now ProbeFormat opens the file with libsndfile. It then rejects any major format other than WAV, WAVEX or RF64 with MCIERR_NOT_A_WAVE_FILE, and a subformat the chunk walker cannot play in place ends up as MCIERR_UNSUPPORTED_FILE_FORMAT. The bad-file test suite pins both outcomes. Its fixture writes an AIFF tone for the "Aiff" case and an IMA ADPCM WAV tone for the "Adpcm" case, expecting exactly those two errors. Once the open path takes any format libsndfile reads, checks that it reports a length, and describes a non-PCM kind by what it decodes to (16 bits, or 24 or 32 where the file keeps that width), both files become good input. Those two cases then have to leave the bad list, and the fixture no longer needs to synthesize tones, so it goes back to writing the raw byte table for every case. Keeping the cases with new expected codes would be wrong, because nothing about them is bad anymore.

The remaining bad cases, such as the odd PCM widths, zero channels, a missing data chunk and text files, should keep their errors. They are byte-built WAVs that the chunk walker still handles. Coverage for the new kinds belongs with the good files instead: decoded FLAC, Vorbis, Opus and MP3 tones in several channel counts should open, and copies cut in the header or halfway through the body need their outcomes pinned. An Ogg whose length libsndfile cannot find should still read as a damaged header.